When several child windows in the adapter main window's MDI area are maximised and the user minimises one, Qt restores the others to their old normal geometry. That geometry may no longer fit the work area. This is worse if the main window was made smaller while the children were maximised. A large child, such as the 1 MB window, can end up cut off below the visible area, with no scroll bar to reach it. Any child coming back from maximised or minimised should land inside the visible work area. It should shrink if its layout allows, so the user can always reach it.

Right now addChild wraps each window in a QMdiSubWindow. It wires the title and windowStateChanged signals only to keep the caption up to date. Nothing checks where a child ends up after Qt restores it. Qt puts back whatever normal geometry it kept. If the viewport shrank in the meantime, that geometry can lie partly or fully outside it. The area apparently gives no scroll bar for it, so the window is simply lost.

I will listen to windowStateChanged on each subwindow. When the old state had Maximized or Minimized and the new state has neither, I fit the window back in. I defer this with a zero-length single-shot timer parented to the subwindow. That way it runs after Qt has put back the old geometry, and it dies with the subwindow. The fitting goes in a local helper. It skips windows that are maximised, minimised, hidden or detached from an area. It bounds the size to the viewport rect but never below the larger of minimumSize and minimumSizeHint. Then it clamps left and top into the viewport, using std::max(0, …) so an oversized window starts at the top left and the area scrolls. It only calls setGeometry when something actually changed, which avoids needless relayouts. Hooking the state change is better than fixing positions on every resize of the main window. Maximised children follow the area anyway, and only the restore brings back stale geometry.

Tests in both the I²C and SPI programs should open three children and close one. Then they minimise another and check that the maximised large one is no longer maximised. Finally they check that no child lies outside the work area, using a shared helper. The SPI test also shrinks the main window first, which is the case where the large window got cut off.